Throttled transfers stall a whole fiber loop. When a limit group's window is spent, `LimitGroup::Allowance` waits for the window to end while still holding the group, and the wait blocks the thread. That thread may be running many fibers, and they all freeze, including ones unrelated to the group. Any of them that then touches the same group blocks on a mutex held by a fiber that cannot run. The wait for a spent window should only hold back the caller: other fibers in the loop keep running, and the group stays free to use during the wait.

Today `Allowance` takes the group lock and reads the clock. If the window is spent, it calls `clock_->sleep_us` for the rest of the window with the lock still held. It then resets `count` and `window_start` itself, unlocks, calls `sched_yield` and returns the full quota. The system clock's `sleep_us` is a plain `usleep`. In a fiber that blocks the loop thread, so every fiber on it stops. Holding a pthread mutex across that point is worse: another fiber on the same thread that calls `Lock`, or `Incr`, on the group could never get it back.

I'll make the system `sleep_us` go through the fiber-aware `io_sleep_until` with a deadline on `IoClock`, so a fiber parks in its loop. Outside a fiber it presumably still blocks the thread, but I need to confirm that. `Allowance` then becomes a loop. Under the lock it works out a grant, or zero when the window is spent, and unlocks. With a grant it yields and returns. With zero it sleeps for the remaining `kWindowMs - elapsed_ms` and tries again. I don't reset the window after waking. Several sockets may wake together, and the first to look again sees `elapsed_ms >= kWindowMs` and opens the next window. The others then compete for it normally and don't each claim a fresh full quota. The `quota == 0` early return and the `count == 0` path stay as they are. I'll replace `sched_yield` with `io_yield` so the hand-off also suits fibers. The header comment on `Allowance` still says the group is held during the wait, so it has to be rewritten.

A test with a fake `ThrottleClock` should cover three things. A spent window makes `Allowance` sleep the remaining time and then return the quota. The group stays lockable during that sleep, so `Incr` from elsewhere succeeds. If the next window is filled before the sleeper looks again, it waits another round. A fiber test should check that a second fiber in the same loop makes progress while the first waits.